When a cell on the Units or Rsrc sheet holds an error value such as #DIV/0!, resource verification does not report it the way it reports every other bad cell. Users should get an ordinary error entry naming the sheet and cell, for example "Units [B3]: Cell holds an error or logical value, not a text or number". Verification should then carry on over the rest of the sheets and end normally. Today one such cell can leave the user with no usable pointer to the problem, which makes it hard to find and fix before saving.

In the current code, CSheetCellReader::ReadCell handles a cell it cannot turn into text by setting the global error text with kUnreadableCell and the cell's place, then returning 0. That suits a Save: the reader refuses and the save stops. CExcelVerifyRsrc reads the Units, Rsrc and Speed/Temperature/Scenario sheets through those same readers, via the Open helper, and also through its own reader in WarnIfFilled. So an error-valued cell makes Read fail and the verifier probably returns -1. The message ends up in the error text rather than in ErrorList, and nothing after that cell gets checked.

I would rather not have the verifier catch the failure and turn the error text into an issue. It would have to parse the error text back apart, and it still could not get past the cell. Instead I give the cell reader an optional IssueList. When it is set, an unreadable cell adds kUnreadableCell at its place to that list and reads as an empty cell with result 1. CExcelReadUnits and CExcelReadRsrc pass the list through to their reader. Open takes m_errors and sets it once Init returns 1, and WarnIfFilled sets it on its own reader. The speed/temperature/scenario reader needs the same pass-through, and I still need to check it. The list defaults to null, so the Save path keeps refusing exactly as before.

Reading the cell as empty has a side effect: the cell's own check may also fire, for example on an empty name. So the count can be more than one. The test should require that VerifyRec returns 1, that at least one error is listed, and that the first entry is "<sheet> [<cell>]: " followed by the unreadable message. It should do this for an Err(7) cell at Units B3 and at Rsrc B2, while the existing cases keep their exact count of one.